When a baseline is given but the output is not a SARIF log, reading the baseline still writes every earlier result's absent form to a temporary file, even though only a SARIF log ever reports absent results. For a large baseline that is wasted work and disk. A baseline used with other formats should keep only what matching needs.

Today SarifBaseline::Read always keeps each earlier result's absent form. The Reader builds it from the full result and appends it to forms_, next to the small fingerprint, level and message record that matching uses. Absent() later reads those forms back. Only the SARIF output writes absent results, so for JSON or text output the temporary file is pure cost. I'll give Read a second parameter that defaults to true, so any existing callers keep their behaviour, and store it in a withForms_ member. The Reader skips Keep when it is false, and Absent() returns an empty vector early so that it never calls AbsentForm on a record that has no stored form. Dropping Absent() in that mode would be more work than this small guard.

The command that reads the baseline passes whether the output format is SARIF. Matching, the states and counts_ should not change. A test should check that with withAbsent false, Absent() is empty while match results stay the same. It should also check that SARIF output still lists absent results. While I'm in the Reader, the fixes-key check compares parsed directly to "fixes". I'll rewrite it to compare through get_ref to the string, with the same meaning.